Several GUI test files each carry their own private copies of the same small helpers. These include setting and reading a cell of the spreadsheet grid by row and column, reading a cell's value, finding a child widget by its accessible name, clicking a cell's check box as a user would, and acting on a modal dialog once it appears. The copies already differ in name and signature: some take a grid reference, some a dialog, some a pointer. I want one shared set of these helpers that every GUI test uses, so a fix or change only has to be made in one place.

Right now the grid test defines three static members, put, text and value, on its test class. Each moves the grid's current row and column with SetCurrentRow and SetCurrentCol, then calls SetCellText, GetCellText or GetCellValue. The options dialog tests have functions doing the same job under the names setCell and cellText. In the profile test these take a COptionDlg& and look the grid up inside. In the other options test they take a CSpreadSheet*. The column-select tests repeat cellText and cellValue on a CSpreadSheet*. They also each carry the same whenModal timer loop and a clickBox that computes the check indicator rect through the style. A byName template that walks findChildren and matches accessibleName is duplicated in both options tests. Nothing is wrong in any single copy, but the copies drift, and the grid test's reference-taking names make it read differently from the rest.

I'll collect these helpers into one header in a testsupport namespace. It sits next to the existing TestSupport.h but is kept apart, probably because these helpers need widgets and QtTest, while the other header may not. Each file pulls in only what it uses with using-declarations, so the call sites stay short. For the signatures I pick the pointer form, cellText(CSpreadSheet*, row, col). Most copies already use it, and the dialog-taking variant would tie a general helper to one dialog type. The profile test keeps a local grid(COptionDlg&) function that wraps byName. Its calls become setCell(grid(dlg), ...). Its enter function also switches to looping setCell per cell instead of setting the row once and the columns in turn. That is the same effect, just three more SetCurrentRow calls per row. grid has to move above enter so it is declared before use.

In the grid test, the callers hold a unique_ptr, so they pass grid.get(). The behaviour under test must not change. Row 0 is still the header row. Out-of-range rows and columns are still ignored by the grid itself. Passing -1 for the column or both indices still means clearing a row or the whole grid. The helper only forwards row and column to SetCurrentRow and SetCurrentCol, so those special indices pass through untouched. Check-box cells still read "0" or "1" through cellValue.

One subtlety is clickBox. It uses QVERIFY, which returns from the enclosing function on failure, so it has to stay a void function in the shared header. A failure inside it won't abort the calling test the way an inline QVERIFY would. That was already true in the per-file copies, so this changes nothing. whenModal keeps its ten-second safety singleShot that calls done(-2). The column-select files can then drop their QStyle, QTimer, functional and, where unused, QApplication includes. The join test still uses QApplication and keeps it.

Other GUI tests that hold their own copies may exist. I'll grep for SetCurrentRow and findChildren in the tests and point them at the shared versions too. The build files must make the new header reachable from each test target. If it ends up with out-of-line definitions rather than inline ones, something will need to compile them.

No new test is needed. The existing suites are the check. Every grid, options-dialog, profile and column-select test should pass unchanged after the switch, including headerIsRowZero, the clear-row and clear-grid cases, and the check-box click tests.